The helpers that build one setting item of each kind (integer, number, choice and text) are private to the file that holds the settings table. Code elsewhere, such as other tables of settings or tests that want a fresh item to feed values into, cannot build an item without copying these field-by-field setups. Such copies drift from the real ones. These item builders should be callable from outside that file, declared next to the other settings lookups, with the same signatures. The items they build and the contents of the existing table should stay exactly as they are.

Today integer_item, number_item, choice_item and text_item sit inside the anonymous namespace, next to the slot and history key buffers and default_slot_kind. Each one fills a default SettingItem with key, label and kind, plus that kind's fields. number_item also sets step, minimum and maximum. choice_item sets the choices vector and the chosen index. text_item sets text and max_length. build_table uses them to fill the static table behind setting_items(). Because they have internal linkage, nothing outside the file can reach them.

I could expose build_table itself, or let callers copy the helpers. Exposing build_table would hand out the whole table when callers want single items. Copying is the drift I want to avoid. So I am moving the four definitions out of the anonymous namespace, just after it closes and before setting_items(), with their bodies unchanged. I am also declaring them in the settings header under find_setting, with a short comment. The settings-apply code is changing alongside: apply_setting leaves its own anonymous namespace and now returns bool, telling the caller whether a value was taken. A test can then build an item and check whether applying a given string succeeds.

build_table is still inside the anonymous namespace and calls these helpers, but their definitions will now come after it. That only compiles if this file includes the header, so the header declarations are visible earlier. That probably holds, but I need to check it. The header also has to see std::vector and std::string for choice_item's signature. It likely already does, since SettingItem holds choices, but it needs a look. Giving the helpers external linkage also means any other file with a same-named helper at the same scope could collide. I should search for such names.

A test should build one item of each kind and check that key, label, kind and the kind-specific fields match the arguments, including step, minimum and maximum for a number and the chosen index for a choice. It should also check that the table from setting_items() is unchanged, and that apply_setting on a built item returns false for bad input, such as unparsable text or a choice not in the list.